The killed-program test, which runs the simulator fifty times and kills it around the record ring's wrap, does not work on Windows, including under Wine. It gives each run a fast clock and a time zone further east through TZ. On Windows the child's local time comes from the system zone setting, not from TZ, so the test's assumptions about the runs' clocks fail there. The test should still run and check the ring on Windows, relying on the real clock moving on between runs.

At the moment every run starts velmars with "--clock-speed 50" and a TZ value of the form "HRD-h:mm:ss". The shift grows by at least 200 seconds per run and is kept under a day by an assertion. The idea is that each run's local clock lands later than anything the previous run wrote, so the records keep moving forward in time. That holds only where the local time the program sees follows TZ. On Windows the local time comes from the system's zone setting, and only the C runtime reads TZ. Under Wine, a TZ passed by a Windows parent doesn't even reach the child's clock. So the zones don't separate, and a clock running 50 times fast probably produces timestamps the test's expectations don't match.

I'll add a compile-time constant, kFastClock, set false under _WIN32 and true elsewhere. When it is false I skip setting TZ and pass "1" as the clock speed, so the runs keep the real clock. The real clock advances between runs by itself, which keeps timestamps increasing without the zone trick. I'm keeping this at compile time rather than detecting Wine at run time, because the root cause is Windows' time model itself, not Wine.

The shift arithmetic and its under-a-day assertion still run on Windows even though TZ isn't set. That is harmless. I'll need to check that later assertions comparing record times against reached or shift don't assume the fast clock. If they do, they need the same guard. What this test should pin down is unchanged: after fifty runs, some of them killed early, the ring is sound on both platforms.